The 7-digit value formatter used for text export sometimes rounds a float twice. When the shortest round-trip text has more than seven digits, the code rounds that text, and a half-up decision on a decimal "5" that only exists in the shortest form gives the wrong last digit. For example, 1.0001424551 exports as 1.000143, and the largest float exports as 3.402824E38. Values should be rounded once from the exact binary value, ties to even. Short meter readings such as 0.0009862 or 1.5E-5 must still keep their clean shortest text.

Today formatValue7 calls to_chars in scientific mode to get the shortest text, splits it into digits and a decimal exponent, and when there are more than kDigits digits it rounds by hand. It looks at digits[kDigits], rounds up on '5' or more, and carries through nines, which can bump the exponent by one decade. The flaw is that the shortest form is already a rounded version of the binary value. Rounding it again half-up is a second rounding. For 1.0001424551f the shortest text has a 5 in the eighth place, but the exact binary value lies below that halfway point, so the correct result is 1.000142, not 1.000143. The same thing happens with FLT_MAX, which is exactly 3.40282346…E38 and should become 3.402823E38. Exact ties such as 10000005 and 1048576.5 should go to even.

I still want the shortest form whenever it fits in seven digits. The nearest float to 0.0009862 is 0.00098619994…, and rounding that exactly would print 0.0009861999, which is not what the meter showed. So I keep the two-step choice. If the shortest form has at most kDigits digits, I use it as is. Otherwise I call to_chars on double(value) with precision kDigits - 1 in scientific mode. That conversion rounds the exact value once and breaks ties to even. Widening to double is exact, so nothing is lost. This also removes the carry loop, because to_chars already handles the step up a decade, such as 9999999.5 becoming 1E7.

For that I move the text splitting into a helper, splitScientific, so both paths share it, and I wrap the choice in scientificDigits. The digits buffer shrinks to kDigits + 2. The precise path gives at most kDigits digits, so that is enough. The shortest-form scratch buffer stays at 12 for the nine-digit worst case. The existing trailing-zero trim afterwards stays as it is.

The tests need updating. The largest-float row now expects 3.402823E38. I add rows for 1.0001424551 and 1787.5364990234375 rounding down, and for the exact ties 10000005 → 1E7, 10000015 → 1.000002E7 and 1048576.5 → 1048576. The randomized test that compared this formatter against rounding the shortest form no longer describes the intended behaviour, so it goes. The microampere test stays, renamed to say that short forms are kept.